Each benchmark executable repeats the same startup boilerplate. It builds an ACE OLEDB connection string to a temporary file, opens the connection, and runs the Google Benchmark initialize/run/shutdown sequence. Copies of this code tend to drift apart, so I want a single shared place for that setup while every benchmark keeps its current behaviour.

Right now main in this benchmark builds the connection string for dm.ADOConnection1 by hand. It uses the Microsoft.ACE.OLEDB.12.0 provider with a bench.accdb data source inside the QTemporaryDir and Persist Security Info=False, then opens the connection. After registering its benchmarks it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains contain the same sequence word for word. Any change to the provider or file name would have to be made in every copy.

I'll put both steps into a small support header under bench/support with two functions in a gcbench namespace. openFileDatabase(dm, dir) takes the Tdm and the temp dir. runBenchmarks(argc, argv) wraps the run and returns the exit code. The database must still be opened before fill(dm) runs. Registration stays in each file, because the benchmark names and units differ per executable. The helper should keep the exact connection string and keep returning 0 after Shutdown. A quick check is that each executable still lists and runs the same benchmarks. The support file also needs to be added to the build for each bench target.